The namespace test bed only builds a four-node path (h1, r1, r2, h2). That means we cannot test what happens behind a container host: a namespace that routes and masquerades for two containers on a bridge. That is exactly where address translation and virtual links leave TCP segments with partial checksums. Tests also need to put sustained bulk TCP traffic through the bed and stop a peer partway through a test, not only when the bed goes down.

Today NetnsBed has one constructor. It always runs the bed script with "up", and the nodes a test can name are h1, r1, r2 and h2. Peers started with start_peer live until teardown, where they are stopped by PID. The receive side is moving to a check of the bytes alone: a segment whose field is the pseudo-header sum for its arrival addresses and length is accepted, because this host's translation rewrites that sum for the addresses and leaves it alone for the ports. To exercise that, I need a bed where masquerading actually happens on virtual links, with real traffic flowing.

I give the constructor an explicit Layout enum that defaults to path, so existing tests keep building the same bed. A containers value selects a "containers" script verb, which brings up the nodes b, c1, c2 and up. I prefer this to a second class because the prefix, teardown and the address lookup by name stay shared. The script probably needs the new verb, plus a "stop" verb that kills one named peer by PID within a bounded time. stop_peer throws if that fails, the same way start_peer does. start_bulk wraps start_peer around the peer program's bulk-send mode, which also has to exist. Its limits are a number of seconds, a number of mebibytes and an optional rate, where 0 means as fast as the connection takes it. A test should pin down that probes through the masquerading host get their TCP answers while bulk traffic is flowing, and that stop_peer really ends the sender.